When the zip extractor unpacks an archive, each file waits under a temporary name right beside its target until every entry is in. That causes three problems. An archive entry whose name matches one of those temporary names can be overwritten by another staged file. A player's own file with such a name is at risk. And a run that is killed partway leaves its leftovers in the game folder forever. I want every entry to land exactly as named, the player's look-alike files and folders kept byte for byte, and a dead run's leftovers cleaned up by the next run without touching anything else.

Today the extractor writes each entry under a temporary name next to its target. The names come from a process-wide atomic counter, and the test's `pidName` builds names of the shape ".unzip-<pid>-<n>.tmp", which are probably what the old names looked like. Once every entry is in, each temporary is renamed over its target. A failure before that point removes the temporaries and the folders the run made. This works while nobody else uses those names. But an archive entry or a player's file can carry exactly such a name, and then one staged file can take another's place. A run killed mid-way has no chance to clean up, so its temporaries stay in the game folder.

The extractor source already moves to a different scheme, so the tests need to pin it down. Each run makes a fresh staging folder of its own in the folder it unpacks into. The folder is named ".unzip-" plus 16 lowercase hex digits and holds a marker ".run" plus staged files "0", "1", and so on. The marker's text names its own folder, so a copied marker in another folder does not match. Before unpacking, a run sweeps folders that have a staging name and a matching marker. It removes only the numeric staged files and the marker, and removes the folder only if it is then empty. Folders of runs still going on in this process are skipped. Putting a staged file into place now means renaming across folders. The path resolver's listing therefore has to learn that a name appeared in one folder and vanished from another, and its own test covers that.

Keeping temporaries beside targets with better-randomised names would only make collisions unlikely, not impossible. It also still scatters leftovers through every subfolder, where no later run could tell ours from the player's. One marked folder per run can be recognised and swept.

The tests need a way to force folder names. I rely on the hook `updater::StagingToken`, a plain function pointer. A small RAII helper replaces it with a list of tokens that falls back to the original generator once the list runs out, and restores that generator afterwards. The original is captured through a function-local static, so it is the real one even when helpers nest across loop iterations. Tests are still run in sequence, one after another, from the shared global list.

The edge cases I want covered are these. Entries named like old temporaries or like the run's own staging folder must come out as ordinary files, whether they come first, in the middle or last. The same holds in capitals and one level deeper. The run must then pick token 2, because token 1 is taken by an entry's folder. The player's files and marker-less folders with staging names must survive both a failing archive and a sound one. The run must skip taken tokens and leave no folder of its own behind.

The hardest case is a real kill. I start the unpack helper binary as a child process and have it die while creating its fourth file, expecting exit code 77. Whether that helper already supports a failure point needs a look. After the first child dies, I check that its folder holds exactly ".run", "0" and "1". I then add a player's file to it and a decoy folder holding a copied marker. A second child must sweep the first folder down to the player's file and stage its own. A third run in this process sweeps the second folder, unpacks its entry, leaves the player's file, the decoy and the old-style name alone, and reports "did not finish". The `temporaries()` helper also has to count leftover staging folders, not just ".tmp" files.